Older text config files put single-character separator lines such as "-", "*" or "x" between values. The importer currently treats these as values, so such files import wrongly or fail. They should be skipped, while a lone digit on its own line still counts as a value.

In ValueReader's loop, a line that is empty apart from spaces, tabs, CR and LF is already skipped via find_last_not_of. Every other line goes to ParseTextValue. A separator like "-" or "x" therefore reaches the parser as if it were a value, which misaligns every following field or fails the import. I could teach ParseTextValue to reject such tokens, but the parser does not know whether a line might be a filler. The decision belongs in the reader. So I skip any line whose size is exactly one and whose character is not a digit. The isdigit call goes through an unsigned char cast so that high-byte characters stay well-defined. Values of 0 through 9 written alone must still be read, which is why the digit carve-out exists.

The test interleaves "-", "*", "x", "#", an indented "# note", an empty line and a whitespace-only line before every emitted line of a versioned file. The indented comment is probably handled by existing comment logic, and that still needs a check. The test then sets fields to 0, 1, 7 and 9, so single-digit values land in input, slot, discrete and logic. It asserts that the import matches exactly.